Starting the app is slower than it needs to be before the first page can be requested. The application object's GTK start-up makes session-bus round trips that we never use. We only need the single-instance name and the app actions. Startup should be faster, and quit, the menu, accelerators and single-instance handling should keep working.

Right now the runtime creates the application with gtk_application_new. It registers it, puts the app actions and accelerators on the GtkApplication, and gives NativeApp a GtkApplication* that it casts with G_APPLICATION when it quits. GtkApplication's start-up sets up session-manager and portal proxies, and each of those is a round trip on the session bus. The runtime's own note puts the cost at about 25 ms before the first page could be asked for. A plain GApplication still gives registration, remote detection and quit. So NativeApp::attach and application_ should take a GApplication*, and quit can call g_application_quit directly without a cast.

Dropping GtkApplication has knock-on effects. Windows no longer keep a plain GApplication alive, so the runtime has to hold it until quit. The app actions have to live in their own action group that gets inserted on each window. The accelerators have to be wired per window, since gtk_application_set_accels_for_action is gone. Tests should check that quit still ends the loop with the right exit code, that the restart flag and exit_requested are still delivered, and that Ctrl+Q still reaches app.quit.